The CIFS user-context list is slow to build when a user has many contexts. Each entry is created as a string on its own and stored into the array on its own. Only the single-value builders take the cheaper path for pure-ASCII text. Array elements always go through full UTF-8 decoding, and their length is found again with a scan for the terminator, even though the caller already knows where each text ends.

I want array strings to be built the same way as every other builder string, from a known length. I also want the context list to be assembled in batches rather than one element at a time. The output must stay exactly the same.

Today make_string_utf8 checks is_ascii and creates a Latin-1 string when the text is pure ASCII, falling back to napi_create_string_utf8 otherwise. It maps a null text to length zero. add_string_to_array and add_string_to_array_ext skip this. They call napi_create_string_utf8 with NAPI_AUTO_LENGTH, so the engine rescans for the NUL and always decodes. The context-list walker already finds each NUL with memchr against the block end, so it knows every length and throws it away.

I'll move the ASCII-or-UTF-8 choice into a single new_string(env, text, length, value) so that every builder shares one rule. It returns an empty Latin-1 string for a null text. make_string_utf8 then calls it. add_string_to_array becomes a thin wrapper that passes strlen into a new add_string_to_array_n for callers that have a length and whose text need not be NUL-terminated. add_string_to_array_ext uses new_string with strlen. That function still needs a non-null text, as it did before.

For batching, the list code needs the value without the store. make_array_string does that: it makes the string, logs under the add_string_to_array name on failure, and returns null. The caller keeps a fixed buffer and flushes it through store_elements on the env-cache answer kit. That is why cifs_contexts_list_json now takes an answer_kit and its callers change too.

I'm not adding a separate fast path per call site, because one helper keeps make_string_utf8 and the array builders from drifting apart. Edge cases: a null text with a nonzero length must not be read, and new_string returns before touching it. An embedded non-ASCII byte must still go through UTF-8. The flush logic has to carry the element index forward so that indices stay contiguous across chunks. It must also not store an empty final batch wrongly.

Tests should pin several things. Context lists longer than one chunk must keep order and count exactly. Mixed ASCII and multi-byte UTF-8 entries must round-trip unchanged. A block whose count exceeds its contents must stop at the end. An empty list must still yield an empty array under the user-contexts key. The single-value strings must be unchanged, including a null text giving "".